The serial contact input is wired to the main window through a bundle of loose callbacks. Four of them only answer whether the START or FINISH contact may fire, and the rest report impulses, icons, status, alarm and messages. Any missing optional callback has to be guarded against, and the tests must rebuild the whole bundle. I want the contact input to ask the lock-out one plain question per contact and to report everything else as ordinary Qt notifications that the window connects to. Behaviour must not change, and a start-up error box must still appear only after the window is shown.

Today `TFormMain::CreateControllers` fills a `ContactHooks` struct. Four `std::function`s query `m_lockOut` (StartLockRunning, StartArmed, FinishLockRunning, FinishArmed). `ComPortHard` combines them as "not lock running and armed" before calling clickStart or clickStop. The other hooks are outputs, and `ContactInput` checks each for emptiness before calling it, except clickStart and clickStop. The gating hooks, though, are called unguarded. So the struct is half query and half notification, and the two halves behave differently. That split is the thing to clean up.

I'll split it along that line. The query becomes a small interface, `ContactGate`, with `StartContactOpen` and `FinishContactOpen`. That folds the lock-running and armed pair into a single yes/no for each contact. `ContactInput` holds a const reference to it. The outputs become signals: StartImpulse, FinishImpulse, IconsShown, StatusChanged, AlarmWanted and MessageWanted. With signals, the null checks go away, because an unconnected signal is simply a no-op. I could have kept std::function callbacks and added more guards, but signals are what the rest of the window already uses via `connect`. A virtual interface for the question also keeps the synchronous return value, which a signal cannot give. In the window I pass `*m_lockOut` as the gate, so `LockOut` has to implement the interface; that still needs doing. I also connect IconsShown straight to `LockOut::SetIconsVisible` and StatusChanged to `SetContactStatus`. The journal source is still built when the impulse arrives, from the current `m_settings.Port`, just as the old lambdas did.

Two edge cases matter. First, a word with two lines of the same kind relies on START or FINISH locking the contact at once, so the second line finds it closed. The impulse connections must therefore stay direct. They are in the same thread with default connection type, so `StartByImpulse` runs before the gate is asked again. Second, the message box was deferred with `QTimer::singleShot(0, ...)` so that it cannot come before the window. A `Qt::QueuedConnection` on MessageWanted gives the same deferral. The destructor still closes the port without notifying, because the window may be half torn down. While I'm in this function, the export controls should take the grid from `m_protocol->Grid()` rather than `SortGrid1`.

In the test, `RunModel` should implement the gate and connect to the signals in place of building hooks. The tests should pin down that a second START or FINISH line in one word is ignored after locking, and that impulses carry the captured moment. They should also check that icons follow the port opening and closing, and that a lost port gives a red status and exactly one alarm. Finally, a failed open at start should produce a message.